The test that checks the IWF export options only looks at which top-level chunks a file has. It never checks what the brush faces themselves say about textures. A file saved with textures turned off could still have faces pointing at a texture table it does not contain, and nothing would catch it. With textures on, an exported textured face should refer to the first entry of the written texture table. With textures off, every face should say it has no texture, so readers never follow a reference into a missing table.

Today `OptionZeroAloneDecidesTheThumbnail` exports the cube selection twice. The first export uses default options. The second has `IWFOPT_THUMBNAIL` and `IWFOPT_TEXTURES` set to 0. The test asserts only on the top-level chunk ids from `TopIds`. No face in the cube has a texture, so the textures chunk is absent in both files for a trivial reason. The "without" case proves little about textures. Any texture index stored in the face records would be -1 either way.

To make the test meaningful, I first give the cube a real texture. I write a small 4 x 4, 24-bit BMP into the test directory and load it as a `CZNTexture`. I register it with the editor's texture manager and set it on `GetBrushList()->GetFace(0)`. Then the default export should contain `CHUNK_TEXTURES`. The option-off export must genuinely leave something out, rather than having nothing to leave out.

Chunk ids alone cannot show what a face refers to, so I need to read the face records. I'd rather not add a reader to production code just for this. The test already parses files into `IwfNode` trees, so a small static helper in the fixture can walk the tree recursively. For each `CHUNK_SURFACE` node it reads a 32-bit count. It then takes the 16-bit texture field from each 27-byte record, at offset 21 within the record. That follows the documented order of mask, normal, style, channel count and texture. The loop stops if the data runs short, so a truncated chunk yields fewer indices instead of reading past the end. The field is cast to `int16_t` so that "no texture" shows as -1.

With that helper the assertions are direct. The "with" file's faces read 0 followed by five -1s, because only face 0 is textured and it takes the first table slot. The "without" file has six -1s, meaning no face refers to a table that was not written. I still need to check that the exporter really writes -1 when textures are excluded. If it writes the table position regardless, this test will expose it, and the export path needs fixing to match.

The texture belongs to a `unique_ptr` in the test, but the face and the app-wide texture manager hold raw pointers to it. At the end I clear the face's texture and call `DetachTexture` on the manager, so later tests do not see a dangling entry. The new assertions use `EXPECT` rather than `ASSERT`, so this cleanup still runs when one of them fails. The existing checks on the options dialog count and the empty reporter stay as they are. The test also needs the texture and texture-manager headers.